Resampling always uses one fast filter today, and that filter cannot handle some unusual files, such as a WAV at 1 Hz. Users want to pick the resampling quality, High or Fast. High should be the default. The choice should be kept with their other options, and the command line should offer it as `--quality high|fast`.

Today every resample goes through the fast filter. That filter works in blocks of a fifth of a second, so a 1 Hz WAV cannot be resampled at all and fails by name. I want a high-quality resampler as the default and the fast one as an opt-in. I'll store the choice as an index in CommonOptions.ResampleQuality, with 0 for High and 1 for Fast, the same way OutputFormat is kept as an index. The options dialog gets a combo box, cbResampleQuality, that loads and saves this setting along with the rest of the options. Whatever reads the setting in the resample path probably needs a look so both conversions and rips honour it.

The options round-trip test should pin three things: a fresh form shows "High", choosing index 1 is saved, and a reopened form shows "Fast". In the CLI, `--quality` takes high or fast. Anything else, such as "best", should exit with code 2. Both qualities should give a 48 kHz file of the same length, and the bytes should differ. The 1 Hz test should fail under Fast and convert under High.